The log-counting helpers that tests use to check captured output are private to one test file. Other application tests need the same exact-match and substring counts over captured log records, and copying the helpers into each file would let the copies drift apart. They should be shared test support.

This test file defines CountLogged and CountLoggedContaining in its anonymous namespace. Both read capture.Sink().Records() and count the records whose kind is Record::Kind::Log. One counts text that matches exactly, the other text that contains the substring. Nothing in them is specific to this file. The shared apptest support already offers WaitFor, DataFile and RunningApp, so that is the natural home. I move both functions there without changing their bodies, rather than promoting them to a header-only inline or leaving copies behind.

The apptest header then has to include the qstd capture header, and the apptest source needs <algorithm> for std::count_if. In this file I remove the local definitions and add using-declarations for apptest::CountLogged and apptest::CountLoggedContaining, so the call sites stay as they are. I keep the <algorithm> include here because the file probably still uses it elsewhere. No new test is needed. The existing tests that count log lines should pass unchanged, which shows the counting behaviour is the same.